Several desktop end-to-end test files each set up their own private session bus and the same app environment by hand. Some use a small local class, some an inline daemon and some a helper function. The copies already differ in small ways. Tests should share one definition of this setup, so that a fix or a new variable is made once and applies to every test.

In this file a local PrivateBus class starts /usr/bin/dbus-daemon with --print-address=1. It polls the daemon's stdout up to 200 times at 25ms and takes the first line as the address. app_env then builds a map that sets DBUS_SESSION_BUS_ADDRESS, VOXTREL_DATA_DIR, the three XDG_* directories under the temp dir, NO_AT_BRIDGE and VOXTREL_TEST_SCRIPT. The setting-files test has a near-identical OwnBus class that builds paths with path() instead of str(). The web language, page and engine-tab tests start the daemon inline or through start_bus. One private bus per test matters because the app is single-instance per bus and the tests run in parallel.

I'll move the bus class and an app_test_env(dir, bus, script) helper into the shared test-support code, beside AppProcess, inside the voxtrel::testing namespace. I'll keep the PrivateBus name, since this file already uses it. Here the local class goes away and app_env becomes a thin wrapper that forwards to app_test_env. Keeping app_env means the call sites stay as they are.

The other test files switch over in the same way. Each keeps its check that the bus address is not empty, so a daemon that fails to start still fails clearly. Callers that add their own variables, such as VOXTREL_WHISPER_BASE_URL, can still add them to the returned map. The existing end-to-end tests are enough to pin this down: each should still launch the app on its own bus and see its script's done marker.